The PVR player window has several rough edges. A long drawing gives no sign of progress, and nothing but Stop or Escape can cut it short. Space does not play or pause while a button has focus; it presses that button instead, so it can toggle Loop by accident. Play from Stopped skips the first held packet. The file-window label is crowded by long frame numbers. I want visible drawing progress, Space working everywhere, Enter pressing the focused button, and playback starting at packet 1.

Today the header's key comment promises only Space, Left/Right and Home, and the Space handler hands off to any focused button. I'll make Space play or pause wherever focus is, ignoring auto-repeat so a held key doesn't flicker between Play and Pause, and give Enter/Return the old job of clicking the focused button. The key comment on eventFilter/keyPressEvent changes to say so. For long drawings I add a QProgressBar, pbDraw, hidden by default, fed through showDrawProgress(done, total), where 0 of 0 means the drawing ended and the bar hides again. It needs its own row, so lblFileWindow moves below it, lblScreenshots moves down, and the window grows a little taller. Only the user's Stop click ends a drawing, not the toggled signal, because the window presses Stop itself at start.

Play from Stopped currently draws position+1 on the first tick, which is why the tests expected "drew [2 3]". An atStart_ flag makes the next tick draw the current position, the first held packet, before advancing. It must reset on every Stop and after a loop-up end. Separately, wholeRange_ tracks whether the buffer range still covers every held packet, so showWholeRange can let it grow as packets arrive instead of freezing. Tests should check that Play from Stop yields "drew [1 2]", that Space on tglLoop leaves it unchecked, that Return on tglLoop checks it, and that the pause/resume sequence draws packets in order starting at 1.